Dropping files on the source list behaves badly. The drop target hands its handler one text string, a single path or every path followed by a CRLF, and the window splits it back into lines. Because the handoff goes through the ANSI code page, a name that page cannot hold, such as Korean or an emoji, is lost. The window also appends every piece, so a file already listed, or dropped twice, or written in different letter case, gets another row. Dropped names should arrive whole, and each file should appear in the list only once.

Today `DropTarget::create` takes a callback on a `std::string`. The tests pin down its shape: one path comes over as itself, and several paths come over as each path plus "\r\n". The got-file handler splits that text on line ends and appends every non-empty piece, so `"C:\\b\r\n\r\nD:\\书\r\nC:\\a.txt\r\n"` adds C:\a.txt again. Even when the drop carries a wide CF_HDROP list, it reaches the handler as narrow text, and any character outside the ANSI code page is gone before the handler sees it.

The root problem is the string format itself. I'll change the callback to take a list of wide paths, one entry per file in the drop's order. Nothing needs joining or splitting any more, and a wide list can carry names like 한국어 or a surrogate-pair emoji without loss. I could keep the string and switch it to UTF-8, but the handler would still have to parse it, and the empty-versus-single-path special case would stay. A vector says directly what it holds. For byte-encoded HDROP lists the entries come from `wide_from_ansi`, which is the same conversion the tests can call to build their expected values.

Once the handler sees real paths, it should add a file only if the list does not already hold it, ignoring letter case, and only once per drop. So `c:\A.TXT`, a second `C:\b` and `C:\B` add nothing, and `d:\书` matches an existing `D:\书`. Rows still show the path as it was first given. An empty drop still reaches the window's handler and adds no row.

Deduplication breaks several tests that depended on repeats. The effect-table test dropped the same C:\a.txt once for every key row and allowed-effect set and counted rows. It now needs a fresh file name per iteration, built from the running row count. The test that checks whole paths in list order builds up rows across its cases, so the wide and byte variants of the double-byte case, and the long double-byte cases, need different drive letters or they collide. The "several" case drops its duplicate and is renamed to say its folder is not on disk, where it is probably kept as a plain path. The recording target now collects one `Paths` per drop. The text-shape test becomes a check that each drop hands over exactly its paths in order, duplicates within a single drop included, since deduplication belongs to the window and not the target. It also gets a wide-only case built with `wide_drop_files_block` that carries Korean and an emoji.

At the same time the members are addressed by `MemberId` and no longer by integer positions with unclear names like 拖放对象1 and 超级列表框1. `drop_target_of`, `member` and `raise_event` take an id. The start-up registration test loops over template rows and reads each row's `id`. Because the main window has its own row, that loop uses `main()` for `MemberId::main_window`, where it used to call `member`. The `SCOPED_TRACE` moves ahead of the drop-target branch so failures there are labelled too.

The tests should establish that the paths arrive in order and intact from both byte and wide lists, that a broken list still delivers nothing, and that the handler adds each file once, case-insensitively, across drops and within one drop.